The screenshot tests that run under an X server each repeat the same setup by hand. Each one checks for the xcb platform and skips otherwise, applies the program style sheet, sizes the window to the screen, shows the docks, waits for exposure and pumps events. The copies have drifted apart: the event pumping differs, fixed sleeps stand in for real waiting, and some tests forget to clear the style sheet afterwards. I want one shared setup so every such test behaves the same, waits reliably, and cleans up after itself.

In the tone-mapped window test, the body first checks that the platform is "xcb" and skips otherwise, then asserts applyProgramStyle. It builds a prepared window, adds an HDR photo record, fills the screen's available geometry, shows the window and waits for exposure. After that it sets the workspace image, switches the right tabs to index 1, enables the controls and resizes the two docks to 300 and 420. At the end it pumps events with twenty processEvents and qWait(10) rounds, and nothing checks that this was enough. The other xvfb tests carry their own copies of the same steps: local applyStyle and settle helpers, a qWait(300) for a panel fade, and a manual qApp->setStyleSheet(QString()) at the end. These have drifted, and a test that fails early never restores the style sheet.

I am moving all of this into one shared fixture header, window_xvfb_fixture. It is a template wrapper over an existing fixture, so PhotosTest and MainWindowTest keep their own helpers. Its SetUp does the skip and applies the style, and teardown clears the style sheet even when a test fails. showOnScreen(w, left, right) shows the window and the docks and waits for exposure. Passing 0 for the left width means the left dock is left alone, as in the panels test. settle(w) returns a bool, so callers can assert that the window really went quiet instead of trusting a fixed loop. For this file the fixture also gets showToneMapped(640, 420, 300, 420), which does the prepared-window and HDR steps and returns nullptr on failure. The test asserts that the result is not null.

The assertions must stay the same. The saved PNG paths and the visibility checks on the docks stay as they are. These tests only run under Xvfb, so I need to confirm they still skip cleanly on offscreen platforms.